When the accessory never opens its end of the line, the report gets an extra failing "registers" entry that may not match any real case. Instead, the first case the report actually records should fail with that reason, so every reported case matches the run.

Right now NeverOpened adds its own verdict, named "registers" and timed from m_opened, and then sets m_over so later cases stop. That verdict is hard-coded and sits beside whatever the real cases go on to record, probably through SkippedAsOver. If a real case also records a verdict, the accessory failure can show up twice or under a name that matches no case. I would rather not invent a name or guess which case comes first. So I keep the reason in a new member, m_firstFails, which the header documents as the reason the next case fails whatever it found. Add is the single place where verdicts are recorded. It overrides the outcome to kFail and the reason to the stored text, then clears the member. The verdict keeps its own name, and its seconds are still measured from its own since.

One edge case: if no verdict is added after NeverOpened, the reason is lost. I should check that at least one case always reaches Add. A test should pin down that when the line never opens, the first recorded case fails with the given reason. It should also show that later cases do not inherit that reason and that no separate "registers" verdict appears.